Converters that write B and L to a file with 7 to 10 decimals of a degree still run the fast inverse projection as if every double had to match the plain projection bit for bit. The classic inverse pays for a full footpoint bisection on every point, although a file only keeps the text. I want a faster inverse for writing files. Each written value must have the same text and the same success verdict as the plain projection, for both series and in both directions. Callers that keep the doubles must get exactly what they get today.

Today `FastSeries` gives one pair of kernels per series. `FastGeoToPlane` and `FastPlaneToGeo` pass that pair to the projection, and the projection keeps a result only when both ends of its error interval finish to the same double. The footpoint latitude comes from the bisection in `FastFootpointLatitude`, roughly forty halvings, each with an arc. `EstimateRoot` builds a latitude series in double to n⁴, using the 1097/512 coefficient. It then takes one Newton step, which costs a sine, a square root and a `CheapArc`, and it recomputes the ellipsoid-only constants on every call.

For a file, bit-identical doubles are far more than needed. At ten decimals of a degree one unit is about 1.7e-12 rad. A bound a few hundred units of 2^-53 wide still leaves the text decided for almost every point. So I want kernels that compute in double and report bounds of that size. `FinishWithin` then has to compare written text instead of bit patterns, and it needs the decimal count to do that.

The expensive part is the footpoint. I don't want to replace the bisection with Newton iteration, because the written text has to match the plain bisection's own latitude, not the true root. The plain search's trial latitudes are, within a unit each, the dyadic points of [0, π/2] taken along the binary digits of root/(π/2). Once the root is known within a margin, every level whose dyadic point lies farther than that margin is already decided. Only the levels inside the margin need an arc. To get there I make the estimate good enough without the Newton step: the series reverted to n⁵ against the arc series as it is actually truncated, which is why the n⁴ term becomes 353/128, with its coefficients cached per ellipsoid. For the trial arcs I take sin 2B and cos 2B from the estimate's values by an angle sum. That is valid only when the offset stays below 1e-8. The found latitude is then within 2^-57 of the plain one, and its sine and cosine come cheaply as well. The Krüger inverse only needs to run in double with honest bounds.

Many edge cases have to fall back to the plain search rather than guess. Small arcs (X at most 1000) and arcs within 1 m of the quarter meridian fall back, as does an unusable estimate or a tau outside (0,1). So does a trial latitude offset too far from the estimate, or a gap that lies within `kTrialArcError` of `kArcTolerance`, where the answer is open. The digit arithmetic runs in units of 2^-62, and I add 4 units to the margin for the truncations. Negative X is handled by symmetry. A footpoint beyond `kBoundedLatitude`, or a Krüger argument out of bounds, also goes to the fast kernels. When a written result's bounds leave its text open, the written kernels should chain to the fast ones, with their tighter bounds, before the plain series.

Beyond this file: the header gains `WrittenSeries` and a `writtenDecimals` argument that defaults to `kDoublesKept`, so existing callers keep bit identity. The projection's finishing has to test whether both ends give the same text, and angles need a single-evaluation path of their own. I also add a reference-build switch, `GRIDWISE_PLAIN_FILES`, so benchmarks can compare against the plain series.

Tests should check that random points on several ellipsoids give the plain text and verdict in both directions. Plane values use 2 to 4 decimals and angles 7 to 10, and both series and both grids are covered. A second test should check that every written-kernel value lies within its bound, with y = 0 isolating the footpoint found from the digits.